The stock step, which applies the stock values to the origins and the part's Z, sits apart from the window. It is a global service that the core swaps in and out and that tests must re-bind on every reset, and callers hand it a job taken from the window anyway. I want it to be something the window does to the job it shows, reached the same way as the window's other services. A test should fake it with its fake window instead of a separate binding. The global link and reset for it should go away, and the viewer's behaviour should stay the same.

Right now the header declares an EtapeBrut interface with appliquer_brut(const Travail&), and etape_brut() returns the one in use. lier installs a replacement and reset_voisins restores the core's own, which just calls APPLIQUER_BRUT. Every caller except LIRE_BRUT, AFFICHER_BRUT and CALCUL_Z_PIECE writes etape_brut().appliquer_brut(x.travail()): the config dialog, the LPT dialog, the settings-file derivation and the settings lines. In each case the job comes from a window it already holds. The test fixture inherits EtapeBrut as well, and etat_propre has to call reset_voisins and lier on every cleanup. So the only thing this global adds is a second, parallel way to fake something that belongs to the window.

I'll make appliquer_brut() a pure virtual on ServicesFenetre, acting on the window's own job. FenetreOmbrix implements it as APPLIQUER_BRUT(travail_). SansFenetre gets an out-of-line version that applies to its own job_, so it stops being the do-nothing body its siblings are. That is deliberate, because the old default ran the core step, not a no-op. The header comment also needs updating, since it describes SansFenetre as doing nothing. I could keep the global and only drop the job parameter, but then tests would still bind two things for one window, and the header already says the core holds no window. With EtapeBrut gone, etape_brut, lier and reset_voisins go with it, and the comments that mention them change too.

The callers switch to fenetre().appliquer_brut() or f.appliquer_brut(). Those files now include brut.hpp where needed. LIRE_BRUT, AFFICHER_BRUT and CALCUL_Z_PIECE get a bare job and no window. They cannot dispatch through a window, so they call APPLIQUER_BRUT(job) directly. This means a test fake is no longer reached from inside these three, which is a small loss of interception that I accept. VoisinsFactices drops its EtapeBrut base and overrides appliquer_brut(). It runs sur_appliquer_brut when a test has set it, and otherwise presumably applies to its own job. etat_propre just resets the struct.

Tests should check that the config and LPT OKs, the settings derivation, and both layouts of line 196 all reach the fake window's appliquer_brut. They should also confirm that the default path still changes the origins and the part's Z.